The codebase mixes two pointer and reference styles. Some declarations bind the marker to the name ("QWidget *parent"), others to the type ("QWidget* parent"), and continuation lines are sometimes aligned under the opening parenthesis. The EmptyDetailView source and the surrounding files should follow one type-bound style so diffs and reviews stay consistent.

In the EmptyDetailView source, the constructor takes "QWidget *parent", setErrorMessage takes "const QString &message", and the local layout and icon pointers are written "auto *". Neighbouring code such as SectionFrame, ContentView and the metadata view test is inconsistent even within a single declaration block: SectionFrame's header already has "QFrame* divider()" next to "QHBoxLayout *m_header". This is purely formatting, so I move every "*" and "&" onto the type. I leave out further cleanups so behaviour cannot change.

The header's constructor, setErrorMessage and m_text declarations have to match the source. The other files get the same treatment. Where wrapped arguments were aligned under a parenthesis, as in ContentView's connect and stable_sort calls and the test's record helper, they become a plain indent. A formatter configuration probably still needs a look so this stays enforced. No new test is needed: the existing tests just need to compile and pass unchanged.